In the record grid's wide header, the mouse wheel does nothing. Shift+wheel over the rows scrolls the columns sideways, but the same gesture over the header titles is ignored. Shift+wheel, and a touchpad's sideways swipe, over the header should scroll header and rows together, exactly as over the rows.

Today the view renderer's RoutePointer only passes mouse presses, double clicks, moves and releases to a view's recogniser. A wheel event never reaches a recogniser. RecordGrid::OnHeaderPointer therefore only sees Pressed, Moved and Released, for divider drags and column drags. I want the header to reuse the path the rows already use: hand the sideways amount to recordList_->SendSidewaysScroll. That keeps the header, the rows and the scroll bar moving from one offset, rather than giving the header a scroll state of its own. The simplest way is a new pointer action for the wheel, carrying how far to move, with positive meaning towards the end.

In the renderer I take pixelDelta when there is one (touchpads) and angleDelta otherwise, then negate it. With Shift held, a purely vertical wheel becomes sideways and the Y part goes to zero. The header marks the event handled only when X is non-zero and the list actually scrolled. A plain vertical wheel over the header is left unhandled, so it probably still reaches whatever handled it before. When the event is handled, the window has to sync. The test starts at offset 210, sends Shift with a 120 angle delta over a header title, and checks that the offset is now exactly 90.